The connection list recovers each row's socket and owning process by parsing the texts shown in its cells. Whenever a cell does not show a fact, that fact is lost. A row from the plain table shows no ports, and a row inserted only as texts has no connection behind it. The result is that Properties, and anything else that asks for a row's socket or pid, can report wrong ports, wrong addresses or a wrong pid. Answers should come from the connection the row was built from, not from its display text. A row without a connection should name no socket.

Today `GetItemSocket` reads the protocol cell, decides TCP or UDP from the "TCP"/"UDP" prefix and v4 or v6 from a "v6" suffix, and runs both address cells through `inet_pton`. It strips any `%` zone first and treats an empty remote cell as all-zero bytes. The port cells go through `from_chars`. `GetItemPid` parses the pid cell the same way. This makes every answer depend on what the columns happen to display. A plain-table row shows no ports, so its socket comes back with port 0. A pid cell that does not start with a number yields 0 with no way to tell the cases apart. The cause is that the list already keeps the record each row was inserted from, yet these two functions ignore it.

I will read both answers from `GetItemRecord(row)`. If a row has no record, meaning it was written only as texts, `GetItemSocket` returns nullopt rather than guessing from cells. Otherwise the protocol, the family via `Family()`, the address bytes and both ports are copied directly. For the pid I return the record's pid only when its form is `TableForm::WithOwners` and 0 otherwise, because a plain-table record carries no owner. I could keep the parsers as a fallback for text-only rows, but then there would be two sources of truth that can disagree. Dropping them also lets the `<arpa/inet.h>` and `<charconv>` includes go. I still need to confirm that `GetItemRecord` returns nullopt for an out-of-range row, since the explicit bounds check goes away. I also need to confirm that binding its result to a const reference is sound.

The same cell-parsing habit sits in the list finder's filter predicate, which builds its facts from cell texts. That has to move to the records too. It also needs a way to ask the filter whether any addr: term is present, so address facts are prepared only when used, as is already done for user: terms.

A test should insert records whose cells carry only a label, then check that pid:, lport:, rport:, port:, addr:, user: and proto: terms select rows by the record's facts. It should cover a plain row whose port appears in no cell and an owned row with pid 0. The existing Properties test should keep reporting TCP and local port 8080.